There is no way to look at a replay's match in a window of its own. Pressing Enter on a replay in the main list should open the match of the selected replay in its own window, beside the details window or the main window. Double-click keeps showing the docked details. The new window is frameless like the main window, so it must also move when the user drags its background. That dragging should work the same way in both windows: through the window system where it can, by hand where it cannot, and as a caption area on Windows.

Today the main form handles window dragging entirely by itself. On a left press over ground that DragsWindowAt accepts, mousePressEvent asks windowHandle()->startSystemMove(). If that fails, which happens without a window manager, it stores manualMoveOffset_ as the pointer's global position minus pos(). mouseMoveEvent then moves the window by that offset. mouseReleaseEvent clears the offset on a left release and swallows every release while the offset is set. On Windows, nativeEvent answers WM_NCHITTEST: it calls DefWindowProcW, turns GetCursorPos and GetWindowRect into logical pixels with devicePixelRatioF and qFloor, and reports HTCAPTION where the standard answer is HTCLIENT and the point drags the window. All of this lives in one form, with its Windows headers and QWindow include.

The new match window is another frameless top-level, so it needs the same behaviour. Copying the offset bookkeeping and the hit-test translation into a second form would let the two windows drift apart. So I am moving both into shared pieces. A GroundDrag member with Press, Move, Release and MovingByHand takes the manual-move state. An AnswerGroundHitTest function takes the event type, the message, the result and a predicate for draggable ground. It returns whether it answered, and nativeEvent falls back to QWidget::nativeEvent when it did not. Passing DragsWindowAt as a lambda keeps the knowledge of which ground drags the window in each form. manualMoveOffset_ becomes drag_, and the windows.h, QtMath and QWindow includes leave this file.

The ordering in the press handler has to survive the move. A press while moving by hand still reaches no button, so the early return now asks drag_.MovingByHand(). Frame buttons still take the press first. skinPressed_ still blocks a drag, and DragsWindowAt still gates it. I drop the explicit left-button test from the form, so GroundDrag::Press has to reject non-left presses itself, or a right press on the ground would start a move. That needs checking when I write it. Release must keep two old behaviours: while moving by hand it returns true for every release, so the skin never sees them, and only a left release ends the move.

For the match itself, the list view already emits enterPressed. I connect it to a lambda that emits a new MatchRequested signal, but only when SelectedReplay() is non-negative, so Enter on an empty selection does nothing. The header declares the signal next to DetailsRequested. The details form connects it to OpenMatch, which reads the orders once, fits the map picture to the match window's map cell and places the window beside the details or the main window. Keeping the signal on the main form means the main form does not need to know how the match window is built.

Edge cases: Enter with no selection, and a selected replay that is invalid, which OpenMatch already refuses. Pressing a frame button and then dragging must not move the window. Dragging must not be left stuck when the release comes from a button other than the left one. On Windows, a hit test that this form does not answer must still get the default handling.

Tests should pin down that a left press on the ground with no system move makes the window follow the pointer until the left release. A right press must not start a move. Presses during a manual move must not reach frame buttons. Enter on a selected row should emit MatchRequested with that row's replay index, and Enter with nothing selected should emit nothing.